A theme author has no way to make a signing key from the command-line tool today, and the help does not say that a theme can carry one. I want a "keygen KEYFILE" command that writes a new signing key into KEYFILE and prints its public key. That key can then be named in a theme, so the theme's updates must be signed with it. The help's summary of "info" should also mention the key.

This file holds the program's dispatch and the table that commands() returns. Each entry gives a command's name, its operands, a one-line summary and the member that runs it, and the help listing is probably built from it. There is no entry for making keys, so the command is unreachable even once it exists. I'll add a "keygen" entry taking KEYFILE whose summary says a new signing key goes into KEYFILE and its public key is told. It points at a new member, keygen, which is declared in the header and defined in its own source file for signing keys rather than in the inspect or archives files. The comment at the top that lists the files defining the commands has to name that file too.

"info --set public-key=KEY" now stores the key, and info probably reports it. So its summary should read "name, author, site, version, feed, key and counts". ThemeSignature's writeKeyFile and readKeyFile now return a reason without the path, so keygen should put the path in front itself. A test should pin down that "keygen" appears in the help and prints a public key that info --set accepts. It should also check that an existing KEYFILE is never replaced and the failure names the path once.